When two places are very close together but not at exactly the same spot, the distance text reads "0 Miles (0 Kilometers) from [A] to [B]", which is useless noise. The text should be suppressed whenever both whole-number figures would show zero, not only when the positions coincide exactly.

Today DistanceText returns an empty string only when GreatCircleMiles yields exactly 0. Any nonzero distance goes on to format, and the Whole lambda rounds with std::nearbyint. A gap of a few hundred metres is far enough to miss the equality test but rounds to 0 in both units, so the user sees a line of zeros. The exact-zero check is the wrong test. What matters is what the user will actually read.

So I'll make Whole return the rounded long long rather than a QString. Then I can compute WholeMiles and WholeKm once and return empty when both are 0, and format them with QString::number afterwards. I test both values on purpose. A distance of about 700 metres can round to 0 miles but 1 km, and "0 Miles (1 Kilometers)" still tells the user something, so it should stay. The header comment also needs to say "empty when both round to 0." A test should pin down that identical positions and a few-hundred-metre gap both give an empty result, that a gap rounding to 0 miles but 1 km still gives text, and that a normal distance formats unchanged.